The flow tests cover waves read from datasets only through the plane-beach set-up case, and that case has a single record. Nothing checks that a run with datasets blended between two records, wave transport velocity and wave–current mean stress gives the same flow and wave fields on one thread as on several. A threading slip in the blending or in the wave terms would pass unnoticed. I want a test for that. The test files also each spell out the same dataset input setup and the same file-writing code, and that repetition should go.

At present the plane-beach test fills in `m.wave_input` field by field. It sets the file, the five dataset paths under "Waves", and turns all four smoothing iteration counts off. It then writes the HDF file inline through the kora calls, one timestep at time 0.0 per dataset, stress written as x,y pairs. The wave-dataset fixture in another test file repeats the same field-by-field setup. Two copies already exist, and a new multi-record test would be a third. The input setup therefore belongs in a shared helper, `testing::wave_input_of(file)`, declared in "wave_input.h", which the fixture also switches to.

The file writing is needed only in this file, so I keep it local. I add a small record struct with the time and the H, T, dir, diss vectors plus the forcing as interleaved pairs. A writer function takes a list of these records and writes every scalar dataset with one timestep per record, then the "Stress" vector dataset the same way. A pointer-to-member table for the four scalars lets one loop cover them without copying vectors. The writer returns void, so the ASSERTs inside it stop only the writer on failure, not the whole test. The wave init afterward would fail on a missing file anyway, so that is acceptable. The plane-beach test now calls the writer with one record at time 0.0 and keeps its behaviour.

The new test runs the same case twice, with 1 thread and with 4. It uses an 8×3 Cartesian grid with a gently varying bed and a sloping initial level so a current develops. The cards are Manning's n, WAVE_TRANSPORT_VELOCITY ON and WAVE_CURRENT_MEAN_STRESS DATA13, so the mass flux and the wave–current friction are both exercised. Record a at 0 s and record b at 300 s differ in every field. Height varies with i in opposite directions, and direction goes from 10+i to −20. Dissipation marks breaking past different columns, i > 5 versus i > 4. The forcing points in x in one record and in y in the other. Ten steps fall inside the blend window, so interpolation between the records is actually used. Inside `on_threads` I call `wave_init_datasets`, set `m.waves.datasets = true`, and step. Afterwards I check `m.waves.on` and copy the flow state and the wave fields.

On tolerances: blending and the wave formulas are per cell, so Whgt, Worb and wavestrx should match almost exactly, and I use 1e-12 (1e-15 for the small forcing). The velocity and pressure solvers reduce sums in different orders across threads, so u and v are compared relative to the maximum |u|, at 1e-9, and p at 1e-9 absolute. I assert umax > 1e-4 first, so the comparison is not trivially passing on a fluid at rest.

One edge case is that record a's forcing starts with zero y components and record b's with zero x components. Any interpolation bug that picks the wrong record shows up as a nonzero wavestrx where a blend is expected. Per-column variation in the datasets also guards against a threaded loop that writes into the wrong cell.

Finally, the includes in both test files need "wave_input.h". The helper must set the same paths and zero smoothing counts as the code it replaces.